When writing the output WAV file fails, for example on a read-only file system, the user sees no reason for it. The sink should keep the system's own explanation so it can be reported. There should also be a way to abandon a render so that any existing file of that name stays untouched.

Right now KCWavFileSampleSink::Start builds a cWavFileWrite and, if IsValid fails, resets it and returns only the status. When Render fails, Start returns that code with no detail. Stop returns Close's status and then drops the writer. A caller that wants to print something like "cannot be written (read-only file system)" has nothing to work with. The writer can now describe its own failure, so I'll save its text in a string member whenever a status is not eNoErr. That has to happen before writer.reset(), because the writer holds the detail. Start clears the string first, so a problem from an earlier run never carries over.

I'll also add Discard. It calls the writer's Discard instead of Close, so the existing file is not replaced, and then resets the writer and clears running.

A test should check three things. An unwritable path gives a non-empty problem from Start. A successful run leaves it empty. Discard leaves a pre-existing file as it was.